StraightenZone and NormalizeTextSize each carry an identical copy of the code that turns a working page copy into a 1-bit image. It converts colour to gray with the default filter, then binarises the page in a single strip. The two copies can drift apart. I want one shared routine for this, and both steps should keep behaving exactly as they do now.

Today both callers do the same thing. A 24-bit work copy goes through ApplyColorToGrayStep with colorFilter -1, and if that fails the caller returns true. An 8-bit copy then goes through ApplyGrayToBinStep with blockNum 1 and a caller-chosen method: step.binaryMethod in StraightenZone, kMeasureMethod in NormalizeTextSize. The only difference between the copies is that method, so I'll make it a parameter of a helper that sits next to the other step functions and is declared in their header. The header comment documents it as types 1 and 2 applied in one strip.

The helper returns false only when the colour conversion fails. It ignores the result of ApplyGrayToBinStep, which never fails. A 1-bit copy passes through untouched. Each caller maps false to its existing return true, and StraightenZone keeps its later bitCount != 1 check. Tests should pin that 24-bit and 8-bit pages both come out 1-bit, that a 1-bit page is left unchanged, and that the method argument reaches the binarisation.